The hostile-input test meant to show that made-up aircraft types cannot fill the model table passes too easily. Its record is dropped for being out of range, probably before its type is ever looked at. The test should cover a record that is dropped only after its type has been checked.

Today MadeUpTypesCannotFillTheModelTable feeds TrafficReader a record with type "QQQQ" in field 10 and "10.0" in field 2. By the test's own comment, that value puts it out of range. It then checks that g_modelCodes() has no entry for "QQQQ". The claim under test is that a dropped record's type is never interned. But if the reader rejects out-of-range records before it reaches the type field, which seems likely, the assertion holds no matter what the type-handling code does. A change that interned types eagerly could slip through. I am not changing the reader; the weakness is in what the test chooses to drop.

I want the rejection to happen later in the pipeline. A hexid of 10000 or less in field 1 drops the record after its type has been checked, so I set field 1 to "500" and no longer set field 2. Then the type code has actually seen "QQQQ", and the empty lookup in g_modelCodes() shows that dropping the record also discards the type. I will rewrite the comment to state this ordering, so nobody later swaps in an earlier rejection by mistake. The rest of the test, which works with the B738 index, stays as it is.